The keychain job runner can miss a job's finished signal. It starts the job and only then begins waiting, so a job that finishes inside start() leaves the awaiting coroutine hanging forever. Store, read and delete calls must always complete, even when the keychain answers at once.

Today runJob turns off auto-delete and calls start(). Only after that does it co_await qCoro on QKeychain::Job::finished. The qCoro awaiter connects to the signal when it is awaited. If the backend emits finished synchronously inside start(), the emission has already happened and nothing resumes the coroutine. The old comment also says the coroutine resumes from inside the job's own signal. That is why the job is released with deleteLater() rather than deleted directly.

I'll use the project's SignalWait from core/async.h, which the other call sites are moving to as well. I create it before start(), so it listens from the start. If the signal fires early, the relay records that it has fired. The resumption is posted queued, so the coroutine no longer resumes inside the emitting signal. I keep deleteLater() anyway so callers can still read the job's results, and I drop the QCoroSignal include. A test worth having uses a fake job that emits finished from within start() and checks that runJob completes.